The test suite has grown redundant and untidy. Several tests check the same behaviour in more than one place, which makes them slower to read and to keep up to date. Some lines also run past the formatter's column limit, so running the formatter rewrites them. The suite should check each behaviour once, in the place where it belongs, and should already match the formatter's output. Coverage of the code-page round trip, case folding and date-key matching must not shrink.

In the Windows1252 code-page test, the checks on CodePageHoldsExactly (a path holding a CJK character fails, one holding ü and € passes) sit among the encode/decode round-trip and ByteFold assertions. They test a different question: whether a path survives the code page, not how bytes map. I plan to drop them here. Before I do, I still need to confirm that this behaviour is pinned where it is used, probably in the path-handling tests, so that nothing goes unchecked. The rest of that test stays as it is: the full 256-byte round trip, the 0x80/0x9f/0xe9 decode, the "a?b?c" substitution, and the ByteFold equal and unequal pairs.

The DateKeyTest instantiation packs two KeyCase values onto some lines, which pushes them past the column limit. I plan to rewrap it into the layout the formatter produces, rather than hand-align it, so that a later format run leaves it alone. The seven cases and their expected results stay exactly as they are: exact match, padding ignored, DEC against dec, and the three near misses that must be false. The same sweep applies to the other test files: the wrapped constructor and lambdas, and the store tests trimmed down to one case each. A full build and test run should show the same set of behaviours passing, and running the formatter afterwards should change nothing.